When a file is dropped on the input pane in the web page, the page has to read the whole file before it learns whether the drop is too large. A huge file gets held in memory only to be refused. The page should be able to refuse an oversized drop from its size alone, before reading it.

Today the page passes each dropped file's bytes to qm_dropped_file, and DroppedFileText checks `before` plus the byte count against maxBytes. By then the whole file is already in memory. The desktop path in ReadDroppedFiles checks fs::file_size first, but it carries its own comparison, size > room. I will pull the overflow-safe test into one shared DropSizeRefusal(name, before, size, maxBytes): it refuses when before > maxBytes or size > maxBytes - before. That form cannot wrap near UINT64_MAX. ReadDroppedFiles and DroppedFileText will both call it, so all three paths give the same kDropTooLarge message. The page gets a new export that takes the name, `before` and size. JavaScript numbers arrive as doubles, so I cast them to uint64_t. The export returns 1 and sets the refusal text as the result, or returns 0. The page script probably still needs to call it before reading each file.

Tests should pin down the exact limit. A total equal to maxBytes fits and one byte over is refused. A `before` already past the limit is refused even when size is 0. A size of UINT64_MAX is refused rather than wrapping. The refusal message text should also be checked.